A hatch fill of a path does not get the fast row-plotting route that a direct hatch polygon gets. When a caller opens a path, adds polygons or open polylines, and fills it, the path always goes through a painter path and the general fill, even when only plain figures were added. Path hatch fills should take the same fast route and come out pixel-identical to the raster engine's texture fill, whether the figures are polygons or open lines, which the fill closes. The fixed-point rounding should also match the engine's at half steps.

Today `PainterDevice::polyline` turns every figure into a QPainterPath and adds it to `m_path` while a path is open. `fillPath` then sets the fill rule and calls `fillArea(m_path)`, so a hatch brush on a path never reaches the row plotter's direct hatch route that `polygon` can use. I want to keep the open path's polylines and polygons as raw points, with their ring sizes, in a small figure list. `fillPath` can then hand them straight to an overload of `fillHatchRows` that takes points and rings. This applies only when the painter path is still empty, the brush is Hatch, there is no soft clip, and `rowsFit()` holds. For a fill, each open polyline becomes one ring, so it is closed implicitly. If the row route declines, or when stroking or clipping, `builtPath()` builds `m_path` from the figures, which keeps the other consumers correct. `beginPath` must also clear the figure lists.

The test currently uses scales of 1, 2 and 7, and only ever calls `polygon` directly. I am changing the third scale to 128 so that corners land on 1/128 pixel, which is the half step of the 26.6 fixed point. That exposes rounding at exact halves. I will make `fixed26` round halves away from zero explicitly, so it agrees with the engine.

The test should cover three routes. It picks one with round / 3 % 3: a direct polygon, a path holding the polygon, or a path of polylines, one per ring, walked through the points with a running offset. It must assert that `fillPath` succeeds and that the image equals the engine's hatch texture fill for every style, origin, opaque and transparent background, XOR, and both fill rules.